The sanitised page view differs from what a browser shows in several ways. Only bdo sets direction: bdi and dir on other inline elements are ignored, and right-to-left dir on blocks and tables has no effect. Bold, italic and similar looks stop at any block inside an inline element. Inline style is ignored, even display: none. A table nested more than two deep is cut off. Audio and video drop their fallback text, and frames show nothing. Cells outside any row are mishandled. Cancelling a long write can also take too long. The view should match a browser's default rendering in all of these, while keeping every existing bound on QTextDocument's work.

Today the header describes a writer that handles direction only through bdo with a dir, written as an override. Quotation and override marks are written for the view alone. A table may sit inside a table and go no deeper, since kMaxTableDepth is 2. Audio is dropped with its content, and an element is hidden only through the hidden attribute. No style attribute ever reaches the document, and none is read either. The stop callback is described only as being asked "now and then", which is too vague now that the walks over tables and lists, and the reading of styles, can take real time on a hostile page.

Most of the gaps come from inheritance that the writer never modelled. In a browser, b or code around a div makes the div's text bold or fixed-pitch as well. Here inline elements hold no blocks, so the look is lost at the first block. Direction works the same way. An isolate or a dir belongs to everything the element holds, across its line breaks and blocks. To get this, I re-emit the mark inside each block and after it. I emit each look only once, from the outermost element that gives it, so the repetition stays at a few elements per block. I want the looks as a small bit set per element. That set is the tag's own look, removed where its inline style says so, plus what the style adds. This is how del with text-decoration: none loses its line.

For inline style, I read only the properties that carry meaning and still emit nothing of the style itself. Text-decoration line-through or underline, font-weight 600 and up or bold or bolder, and font-style italic or oblique are written as s, u, b and i. Display: none acts like hidden. Visibility: hidden or collapse hides content, but a descendant can show it again, and table rows and cells keep their places, empty. This keeps the promise that no style, colour or length reaches QTextDocument. Writing the style through and filtering it afterwards would break that promise.

Depth and pacing need bounds. Raising kMaxTableDepth to 4 matches more real pages. A table deeper than that shows each of its cells on a line of its own rather than vanishing, and the layout budget still has to cover what the extra levels cost. Isolates also nest, so I cap them with kMaxIsolates at 16 open at once. The stop callback should then be asked at the start of a write and every so many nodes, characters and bytes of style, through tree::Pace, some tens of microseconds apart. That means lookAhead, numberingOf and isHidden all take the pace. A stopped write returns an empty string, and I should document that.

Several edge cases need care. Bdi without a dir takes the direction of its first strong character. Bdo without a dir overrides with the direction around it, and the override sits inside an isolate. A block inside an isolate takes its direction as its base, without the override. A right-to-left table is aligned right and its cells take that direction, but QTextDocument still lays columns left to right. A control's text (button, input, select, frame title) gets a space from a neighbouring word, but not from closing punctuation, an opening bracket or a currency sign. Cells standing outside any row share one row until the next row or the end of the group. In lookAhead, the column starts become a fixed vector of flags sized kMaxRowCells.

Tests should pin each of these. I want bold reaching a div inside b and the text after it. I want del styled text-decoration: none losing its strike. Visibility: hidden with a visible child should show only the child, and a hidden cell should keep its place. Bdi and bdo should be checked with and without dir. A fifth nested table should flatten to one cell per line, and a seventeenth open isolate should be checked. Audio and video fallback, an iframe title and control spacing next to punctuation need cases too. Finally, a stop that answers true mid-walk should give an empty write.